When the CLI cannot open the serial port, a scripted run only gets a failure exit code. Nothing in the output says why the port refused: missing, held by another program, no permission, or not a serial line. The log should carry the reason. Separately, the CLI should not run with stdout closed, and a late write failure on stdout at exit should surface in the exit status rather than being silently lost.

Session::RunTool currently returns kExitFailed whenever RunToolWithPort fails, and the console says nothing more. The serial layer can now record why an open failed: SerialPort::LastOpenError gives a PortOpenError, and PortOpenErrorText turns it into words like "in use by another program". So in the failure branch I check whether the port holds a reason other than None and print "Reason: " plus that text through m_ui.Plain, then still return kExitFailed. If the reason is None, the failure came from somewhere other than the open, and I print nothing, so no empty "Reason:" line appears. I leave the window's message as it is and add one plain line that a script's log keeps. I don't reword the existing message. A test should force a missing port and a busy port and assert the reason line and the failure code.

In main I bring in the console output helpers. Before anything else I bail out with kExitFailed when StandardOutputIsOpen reports no stdout. The --version/help path and the normal return both go through FinishStandardOutput, probably so a flush or write error at exit turns into a failure code. The usage-error path stays kExitUsage unchanged. Tests should cover a closed stdout and a full output device.